The main window has no program-wide way to reach the import dialog, which converts measurement files into analysis files. It needs one to open that dialog, and the reference must clear when the dialog is destroyed, so the main window never uses a dead object.

Right now TFormChangeFile is a plain QDialog that only its creator holds. It shares state through ::FilenameOriginal, but nothing global points at the dialog itself. The main window probably expects one program-wide handle to the import window, like other forms in this code base. So I'll declare an extern TFormChangeFile pointer in the header, define it as nullptr in the source, and set it in the constructor. Passing the pointer around from the main window would be cleaner, but the existing style leans on globals.

The risk is a dangling pointer. I'll add an overriding destructor that clears the global only when it still equals this, so a second, newer instance isn't wiped when an older one is destroyed. The main window code that opens the dialog still needs a look to make sure it checks for nullptr. A test should create the dialog, confirm the global points to it, delete it, and confirm the global is null. It should also cover two instances destroyed in either order.